In a grid with multi-select and row-select turned on, Shift+Up and Shift+Down only move the current record. No records get selected, so a keyboard user cannot mark a run of records the way they can in other grids. Shift+arrow should select records outward from where it started, and a Shift+arrow step back toward that start should unselect again. A plain arrow should clear the selection. Once records are selected this way, Ctrl+Delete should act on all of them after a single confirmation. I also want tests for two related behaviours: Delete on checkbox cells, and leaving the grid while a new record is being inserted.

Right now `MoveRecordBy` throws away its `select` and `byRecords` arguments and always calls `ClearSelectionOnMove` before it moves. The comment there assumes the selection objects handle Shift-growth, but nothing does. Shift+Down therefore behaves exactly like Down, and it even wipes any existing selection when `dghClearSelection` is set.

The fix goes inside `MoveRecordBy`. The selection should grow only when `select` is set, `dgMultiSelect` is on, the move is by records or the grid is in `dgRowSelect`, and `SelectionKindAllowed(gstRecordBookmarks)` holds. In every other case the code keeps the current clear-then-move path. I considered rebuilding the whole range from the anchor to the current record on each keypress, but that would discard rows the user toggled with Ctrl. Instead I step one record at a time with `dataLink_->MoveBy(step)`. On the first step I remember an anchor bookmark and whether the anchor row was already selected. On each later step I call `CompareBookmarks` against the anchor to decide whether this step moves toward it. Moving toward the anchor unselects the row being left; moving away selects the row arrived at. The `ctrlSelect_` case inverts relative to the anchor's original state. This needs grid state for the anchor bookmark, its prior selected flag, and a "shift selecting in progress" flag. `ClearSelectionOnMove` must reset that flag, so a plain arrow starts a fresh anchor.

Edge cases follow from the stepping. If `MoveBy` returns 0 at either end of the dataset, the loop has to break or it spins forever. For `toEnd`, the distance is never decremented, so the loop walks until that same break. `MoveUp` and `MoveDown` currently always pass `byRecords = true`. They should pass it only when not selecting, or when rectangle selection isn't allowed, so that Shift can still drive a rectangle selection where one applies.

The bookmark list needs a way to read and set the current row's membership. Setting a row has to switch the grid's selection type to `gstRecordBookmarks`, clearing any other kind first. Removing the last row has to drop the type back to `gstNon`. It also has to invalidate the row and notify `SelectionChanged`. I'll put that in `TBookmarkListEh` as `CurrentRowSelected` and `SetCurrentRowSelected`, guarded against an inactive or empty dataset.

Tests need a fixture that turns on `dgMultiSelect` and `dgRowSelect` and reads the selected CODIGO values back through the bookmarks. The first test starts from record 5 and presses Shift+Down three times, expecting 5–8 and a `gstRecordBookmarks` selection. One Shift+Up should then shrink it to 5–7 with RecNo 7, and a plain Up should empty it and return the type to `gstNon`. A second test selects records 1 and 2, answers the confirmation once with Enter, and expects six records left with "Panela" first. I'll also pin down two neighbouring keyboard behaviours. Delete on a checkbox column should leave a required ACTIVO field non-null but null it otherwise. Moving focus to another grid should cancel an untouched inserted record, keeping eight records, but post one where "Pan" was typed. Whether those last two already pass without further work still needs a look.